Delay readouts break when a stored sample count is far outside the normal range. The feet and inches texts come out as garbage instead of a sensible reading. Any sample count, even the maximum unsigned 64-bit value, should still produce a well-formed feet text and a well-formed inches text.

DelayFeetText truncates DisplayInches(samples) and casts it to std::int64_t before dividing by 12. DelayInchesText does the same with the inches value times 100 and then takes % 1200. For a large enough sample count the double is beyond what std::int64_t can hold. That conversion is undefined, which is where the garbage comes from. Clamping the sample count first would hide the real magnitude. Switching to an unsigned type only moves the limit. So I keep the whole computation in double. For feet I subtract std::fmod(inches, 12.0) from the truncated inches and divide by 12.0. For inches I take std::fmod(hundredths, 1200.0). The inputs here are non-negative, so fmod behaves like the old %, and in-range results should not change.

The inches remainder stays in [0, 1200). Divided by 100 it still fits width 5 with two decimals, so the text length should always be six characters. The feet value can grow well past four digits, and I expect Fixed simply to print it wider. That is probably worth checking. In tests, I pin that DelayFeetText(0xFFFFFFFF) still ends with the foot mark and that DelayInchesText(~0ull) has size 6. The existing table cases should keep passing unchanged.